When the uninstaller has no administrator rights, it relaunches itself elevated and waits. The elevated copy then mistakes that waiting run for a running copy of the word processor and refuses to remove anything. It should ignore the run that launched it and still catch real running copies.

When rights are missing, EnsureUninstallRights relaunches OwnFile() with "-ui /" plus kElevatedSwitch and waits for it. The elevated run is the same image, so its running-copy checks probably match the waiting parent. Those checks are the marked-window scan, the process snapshot and the Restart Manager users list, and today they skip only the current process and, in the last two, process id 0. So the elevated run has to be told which process to skip. I pass the parent's id as a value on the elevated switch, built from GetCurrentProcessId(). I don't look up the parent inside the elevated run, because an elevated launch probably goes through the system's broker, so we are not its parent. Process ids can also be reused.

The receiving side reads the value through FindSwitchValue. It takes the value only if it is all digits and no more than 9 of them, so it cannot overflow; anything else names no process. That id then has to reach WordProcessorRunning and be skipped in all three checks. In the Restart Manager fallback, two of our own processes may now hold the file, so the "more than the room holds" guess moves from needed > 1 to needed > 2. The Uninstall path that calls WordProcessorRunning still needs a look to make sure it passes the id. Tests should cover three cases: an elevated run whose parent is waiting goes ahead, a genuine other copy is still reported, and a malformed or empty value ignores nothing.